Message boxes are shown through a global helper that every class calls directly. Because of this, the document and frame code cannot be driven without real dialogs, and their user-facing messages cannot be observed. The main frame and the document should take the prompting channel from whoever constructs them and route all messages through it. Behaviour the user sees should stay the same.

Right now CMainFrame's constructor takes only an exeDir and builds CKestrelDoc from that and `this`. ShowHelp calls the free ShowPrompt function in two cases. If HelpFilePresent says the file exists but OpenHelpFile failed, it shows an exclamation box naming the file. If the file is missing, it shows an information box saying no help is installed. Because ShowPrompt is global, the frame's messages can't be redirected. The document has the same problem: its open and save paths call ShowPrompt too.

My plan is to have CMainFrame accept an IPrompt reference and pass it on to CKestrelDoc, which keeps it. The frame then shows its messages through m_doc->Prompt(). I'm not adding a second member to the frame, so the frame and the dialogs that already reach the document all use the same sink. Anything that constructs CMainFrame will need to be updated to supply a prompt, probably the app startup code. A test should use a recording prompt and check that ShowHelp sends the correct text and flags in both the "could not be opened" branch and the "no help installed" branch.